The benchmark source, like the tests and library code around it, does not follow the project's formatting conventions. It packs short function bodies onto one line and puts case labels with their statements and a break on a single line. It also has a long SQL setup string whose lines run past the column limit. Other files in the tree are being brought into line at the same time. I want this file reformatted to match the project style so that an automated format check comes up clean. Nothing the benchmark does should change: it must run the same queries, do the same work and report the same measurements.

This benchmark file mixes styles. The allocator overrides and helpers fit their bodies on one line: aligned_alloc forwards to memalign, resetPeak copies g_live into g_peak, peakAbove subtracts a base, and parse2 turns two digit characters into a number. In BM_Query, the switch keeps each case's statement and break on the label's line, and so does the default in BM_RawLibpq. The loop in BM_Query that collects the twelve Field pointers has its body on the same line as the for. In main, the CREATE TABLE / INSERT / GRANT script passed to tdb.exec is a QStringLiteral whose pieces extend past the column limit. The other files changing alongside this one get the same treatment: short bodies expanded, chained streams split, enum lists broken one per line. So this is a project-wide formatter pass, and my job is to make this file look the way the formatter would leave it.

The rule I'm applying is simple. No function body goes on the same line as its signature. Every case label sits on its own line, with its statements and its break indented beneath it. The body of a braceless for goes on the next line. Long string literals are rewrapped to fit the column limit. I will not hand-tune layout in ways a formatter would undo, because the point is a clean, repeatable check result, not a personal preference.

The SQL literal is the first part that needs care. Splitting a C++ string literal into adjacent literals is harmless in itself, since the compiler concatenates them. But every split point has to preserve the exact characters, including the spaces at the boundaries. For example, "nome varchar(40), " now ends with a trailing space so that "descricao varchar(60)," follows correctly. "... THEN " is followed by "'C' ELSE 'A' END,", and "'Produto ' || g, " is followed by "'Descrição ...'". If I drop or double a space, the concatenated script reads differently. In the worse case a word is glued to its neighbour, and the table never gets created. The %1 placeholder has to stay inside the literal, with .arg(kRows) still applied to the whole QStringLiteral. I also keep the non-ASCII text in the description column byte-for-byte identical.

In the switches, the grouped fall-through labels must stay grouped. In BM_Query, cases 0, 1 and 9 still share the integer branch. Cases 4, 5 and 11 share the float branch. Cases 6 and 7 share the date branch, and everything else goes to default. If a break ends up under the wrong label, columns get misclassified and the Sink totals shift. The benchmark would still run, but it would silently measure something different. The same holds for the default branch in BM_RawLibpq, which counts characters through QString::fromUtf8.

Nothing else should need to change in this file. The allocation counters, the kSql query and the benchmark registration stay as they are. The heavier work is probably in the sibling sources and tests being reformatted in the same sweep. Any formatter configuration and CI check may also need a look, but that belongs to those files, not this one.

For verification, the build should produce identical behaviour. Running the formatter again over the file should make no further edits. The benchmark should create and fill bench_item without SQL errors. Its summed Sink values and peak-memory figures should match what the earlier layout produced for the same kRows, which confirms both the literal and the switch grouping came through intact.